The board-channel tests are split into many small cases. Each one opens the emulated board, checks a single fact and closes it again. Several of them overlap. The connected/half-open check appears in three places across the channel and fault suites. Open-twice and close are separate cases even though they share all their setup. Hardware select and the channel count are also split for no reason.

The suite should be consolidated into fewer scenario-style tests that cover the same behaviour without duplicates. It should also pin down something not checked today: the emulated bridge stores a latency it is given and refuses zero.

Today `CloseClosesChannelBThenA`, `OpeningAnOpenBoardFailsWithSixWithoutTouchingTheDriver` and `ConnectedTestTellsOpenClosedAndHalfOpen` each call `kxKovaIo_EvalBoardOpen(0, 1, &h)` separately. Between them they assert a natural sequence: not connected before open, connected after, a second open fails with errno 6 and no driver calls, then close issues two `Close` calls, zeroes both handles, and the old handle is refused by `FT_Write`. `ChannelBFailingLeavesAHalfOpenBoard` already covers the half-open case, errno 18. The connected test fakes that state by hand with `FT_Close` on channel B, so it repeats the work. The fault suite's `AHalfOpenBoardIsNotConnectedButItsChannelAStillWorks` asserts the same thing again.

I want one test, `OpenCloseAndTheConnectedTest`, that follows the board through its lifecycle. It checks connected=false on a fresh handle, opens, checks connected=true, and calls `spy()`. Then it runs the existing second-open and channel-open parameter checks, closes, and asserts the spy recorded exactly two `Close` calls. Keeping `spy()` before the second open works because the second open must not touch the driver. The only driver calls after it should therefore be the two closes. That is the ordering I need to verify still holds.

The hand-made half-open case drops out here. `ChannelBFailingLeavesAHalfOpenBoard` takes over its meaning, so I add an explicit `EXPECT_FALSE(open)` there. I also collapse its message assertions into a single vector comparison against {"Channel 9 FT_Open failed!", "FTDI Error"}. The in-line comment about closing the half-open board moves into a header comment for the test.

`HardwareSelectDrivesBitFiveWithoutChangingTheRecord` ends with the board closed, and `ChannelCountReportsTheDriversStatus` needs no open board. So appending the channel-count assertions to the hardware-select test costs nothing, and it becomes `HardwareSelectAndChannelCount`. I keep a short comment saying bit five is driven and released and the record is left as it was. The wire bytes 0xAE then 0x8E show that.

The open test gains a small addition. After the existing latency check of 16 on channel A, it sets channel B's latency to 2 and expects `FT_OK`. It then tries 0 and expects `FT_INVALID_PARAMETER`. Finally it reads the pins back through `kxemu_pins(0, 1, &b)` and expects latency 2. The 2 should still be there after the refused 0. This pins down that the emulator keeps the value it is given and does not silently accept zero. I need to make sure `b` is a pins record declared in that test alongside `a`.

Across other suites I remove overlaps the same way. I drop the closed-channel and half-open cases from the fault tests along with the unused `pattern` helper and its `<random>` include, and I merge list and EEPROM command tests. Coverage elsewhere grows a little: device type and USB id from `FT_GetDeviceInfoDetail`, the empty list with nothing selected, and loading a state file with fewer boards named than it holds. The fault suite's unplugged-board case goes too. I should check that no assertion is lost in the merge: the closed-handle `FT_Write` refusal, `kxKovaIo_EvalBoardClose(nullptr)` returning 1 with errno 1, and the half-open errno 18 all remain in the merged channel tests.